The main window carries all of the wiring for the hint-bound check boxes and combos: finding them, parsing their binding hints, storing user changes into the image, mirroring a change into other controls bound to the same field, and showing image values during the full refresh. That makes the window class large and mixes a self-contained concern with page handling, language and document commands. I want the hint-bound controls handled as one unit the window owns and calls. Behaviour must stay exactly the same, including the battery-type box that follows the image without its side effect.

Today `connectBindings` walks every child of the central widget and parses each one's hint with `ParseBindingHint`. It keeps the generic ones that are check boxes or combos in `boundControls_` and connects `toggled` to `chkCtl0Click` and `activated` to `cboCtl1Change`. Those handlers parse the hint again, store the value with `StoreBoundCheckState` or `StoreBoundComboIndex`, and call `showFieldInOtherControls`, which shows the value in every other bound control whose fields overlap. Only the check-box path then runs `applyDependentEnablingFirstPart`. Both paths then notify each module in `moduleOrder_` through `boundControlChanged`. During refresh, `refreshHintBoundControls` calls `showBoundValue` on each entry. That function sets a box through `setBoundCheck`, which special-cases `chkCtl22` behind a `QSignalBlocker`, and sets a combo to -1 when the index is past its count.

None of this depends on the rest of the window beyond the image, the dependent-enabling call, the module list and the central widget. So I move it into an object the window owns through a `unique_ptr`, built from `*this`, `centralWidget()` and `moduleOrder_`. I considered keeping it as window members split into their own source file, but the window header would still declare the struct, the vector and seven helpers. A separate owned object lets the header drop `binding_hint.h` and the `QCheckBox`/`QComboBox` forward declarations. The field table now carries an optional binding per field, so a separate binder is also the natural place to draw on that later. For now that is only a probable direction.

The binder has to be created where `connectBindings` was called: after `connectHandlers` and before the first refresh. `refreshAll` then dispatches `HintBoundControls` to it. Because `FieldBinder` is only forward declared in the header, the window's destructor must be defined where the type is complete, and I need to check that. `chkCtl0Click` and `cboCtl1Change` were public, so any outside callers still need a look. The binder needs some way to reach `image_` and `applyDependentEnablingFirstPart`, which probably means an accessor or a friend.

A test should pin down the following. Toggling a bound box stores into the image and updates every overlapping control, but not the control that was toggled. Dependent enabling runs for boxes only. Each module sees `boundControlChanged` once per change. Refreshing `chkCtl22` does not fire its handler. A combo index beyond the item count shows as -1.